The receiver's handling of the end-of-data code has gaps. A bad line in EndOfDataCode.txt, such as an unclosed bracket, an unknown token or an empty line, is accepted silently. The intake then either never sees a message end or treats every read as a complete one. When several messages arrive in one read, they are stored as one row. Noise and half messages also pile up in the buffer without any limit.

Wanted: a bad code gives one warning per program, and the receiver falls back to [ETX]. Each complete message is handled on its own. The pending buffer stays bounded. These cases need tests.

Today the class reads EndOfDataCode.txt in its constructor, turns the token line into bytes with TokensToText, and EndsWithEndCode tells whether Received ends with that code. Nothing checks the line itself. Suppose a file says "[ETX][CR" or "[XYZ]". The bytes it yields either never appear at the end of a read or come out empty. An empty code matches every chunk, and that is what the "empty code: any chunk" row relies on. Either way the intake stops working properly, and nobody is told.

I want a validator, IspravniTokeni, that the constructor calls on the line. A line is valid only if every bracket closes, every bracketed token is one of the known names (matched case-insensitively, so "[etx]" passes), and the resulting bytes are not empty. An invalid line gives a single mtWarning dialog that names the file, quotes the line and says "Koristi se [ETX]." The code then falls back to the default. The dialog should appear once per program, not once per object, so an atomic flag, NeispravanKodPrijavljen, records that it has been shown. The test resets that flag before each variant and builds two objects, expecting exactly one dialog. For the check-character row, I expect "[ETX][CKSH][CKSL][CR]" to come out as 3, '3', 'E', 13.

This changes the existing endsWithEndCode test. An object built from the file would now replace "" or other bad lines with [ETX] and pop a dialog. So that test has to set EndCode directly from TokensToText, under ScriptedDialogs, to keep testing matching alone. The Zelvan note about an empty code also stays true for the missing-file case.

Next, several messages in one read. Rather than asking only whether the buffer ends with the code, UzmiZavrsene should cut off every complete text up to each end code and leave the rest in Received. Noise before a message stays with that message's text at this stage. Splitting into messages is a separate pure function, Poruke. It takes each span ending in an end code, keeps only the part from the last STX before the code, and adds everything else to the discarded output. That covers a fragment left by a line drop that got glued to the next message, noise before the start byte, a span with no STX at all, and a tail with no end code. With an empty code, all of the text is one message. I keep the two steps apart so the stored row still holds the raw text while the answers are given per message. The receiver test row "two texts in one read" now expects two rows, and the buffer-reading side has to store every message of a row.

Bounding the accumulator is done by Ogranici, which returns what it dropped. If the bytes before the last STX are more than kNajviseBezStarta, they go; at exactly the bound they stay. After the complete texts are taken, a started message longer than NajduzaPoruka can never finish, so all of it is dropped. The test uses 1 + 43 + 9990 + 3 as that longest length: at that length the data stays, one byte more and all of it goes. With an empty code nothing is trimmed.

The tests should fix the validity table together with the resulting EndCode, the exact dialog text and that it shows once per program, the list of texts and what is left after taking complete texts, the messages and skipped bytes from splitting, and the drop sizes at the edges of both bounds.